The window-effect helpers in this header, RollWindow, TintForm and TilePicture, have no comments saying what they do or when they may be called. The tint and tile arithmetic is also buried inside routines that need a live window, so it cannot be checked alone. I want the behaviour written down, and I want the pixel tint and the tile layout testable on their own.

Right now the header declares RollWindow, TintForm and TilePicture with no notes at all. TintForm has a default colour of 0xFAFAAA in 0x00BBGGRR order, and that is the only hint about its behaviour. The computation each effect does is tangled with widget state. TintForm captures the screen, combines it with the colour and sets it as the window's background. TilePicture works out where each copy of the picture goes across the form. Neither can be checked without a real window. I'll split out two pure helpers. TintImage ANDs every pixel with a 0x00BBGGRR colour. TileOrigins returns tile corners in twips from the origin up to and including the form's width and height. Both can run without a display.

I'll also write comments on each effect. RollWindow skips maximised windows. TintForm hides and shows the window and stops its paint events, so it must not be called from that window's own paint event. TilePicture is meant for the paint event. The header needs QPoint included and QImage forward-declared. Tests should cover AND masking with the byte order, corner colours, and tile origins at exact multiples and at the inclusive bound, plus a zero or oversized tile.